Search over a large library is slow because every query reads each item's search text on its own, field by field and word by word. That leaves the work scattered across memory and impossible to batch. We want scoring to accept results found elsewhere, for example by one scan over many items' text laid end to end. The score must stay exactly what it is today. It should take the per-word field hits and the item's fields, with the tag contribution either computed or handed in, so that a faster search path can rank items identically.

Today `score(item, tagScores)` does everything inline. It sums the tags' scores, caching each in `tagScores`. It then calls `fieldsContaining` for every word and records a bitmask per word in a vector. From those masks it builds `inAllWords` and `inAnyWord`. It calls `fieldsContaining(m_query, item)` only when the query is more than one word and some field holds all of them, or when there are no words. Finally it reads `item.searchText()` for the title prefix bonus and the note checks. Because the word scan and the field reads are tied to the Item, nothing outside can reuse the ranking after finding word hits some other way, such as a single scan over an index of all items' text.

I am splitting the function into three parts. `tagsScore` returns only the tag sum. `textScore(wordFields, fields, fromTags)` takes an array of per-word bitmasks and a `SearchFields` view of the item's text. The old two-argument `score` becomes a thin wrapper: it computes the word masks with `fieldsContaining`, builds the fields with `SearchFields::of(item.searchText())`, and forwards to the new overload. A raw pointer to the masks beats a vector because an index walk probably keeps them in a fixed per-thread array. In the wrapper I keep up to 16 masks on the stack and use a heap vector only for more words, so the common path no longer allocates per item.

The subtle part is the phrase check. `fieldsContaining(m_query, item)` re-reads the item, so inside `textScore` I test `m_query.foundIn` on each optional field from `fields`. I do that only for fields in the candidate set: `inAllWords`, or all four bits when there are no words. That preserves the old shortcut that a field lacking some word cannot hold the whole query. With no words, the old code searched every field, and the candidate set reproduces that. For a one-word query, `wordFields[0]` is the query's mask as before. The early return when no word is found anywhere, and the tag sum passed in as the starting score, keep the old result for items with nothing matching. The title prefix bonus now uses `fields.title`, and the note branch uses `fields.note`. I still need to check that `isPrefixOf` accepts the optional view.

In the header, `tagScore` becomes public so an index walk can score each distinct tag once. `words()` and `wordsStayInsideFields()` let a caller know when a scan across concatenated fields is trustworthy. The new overload composes `textScore` with `tagsScore`. The search service and the new index depend on these. I also need to confirm that the bit values of `titleBit` and the others match `SearchText::Field` as the header comment claims.

Tests should pin down that the old and new paths give identical scores. They should cover a one-word query, a multi-word query where the phrase appears only in some fields, a query with no words, items missing a note, domain or URL, and a title prefix match. A query with more than 16 words must still work, and a word-less query must still score matches on the full query.